Two behaviours around control surfaces need to be guaranteed.

First, one physical fader can be ticked for several tracks in Controller > Select Control Surface. The full set of assignments must be saved. When the dialog is opened again it must show every tick. The motorised fader must receive the level of the first track it drives, and only that level.

Second, a MIDI surface that is unplugged and plugged back in under the same name must keep driving its track.

Without these, reopening the dialog or replugging a surface can silently lose the user's setup.

The menu-driven test today covers one case. It adds the nanoKONTROL2, ticks a single cell at row 0, column 0, and checks that `midi.faderAssignments` reads "nanoKONTROL2:0:0". It also checks that the nano receives one control change, 82 with value 115. It never reopens the dialog. A bug where the dialog does not rebuild its checks from the saved config would go unnoticed. So would a fader that loses all but one of several ticked tracks. The watchdog test has a similar gap. It shows that surfaces plugged in later get picked up, but it never removes an existing MIDI source and brings it back.

For the dialog, I tick rows 0 and 2 in column 0, which ties the first nano fader to tracks 1 and 3. I seed `fader.2` to -600 alongside `fader.0` at 0, so the two tracks have clearly different levels. The saved string must then be "nanoKONTROL2:0:0|nanoKONTROL2:0:2", with entries in track order and joined by the separator. The feedback must still be the single message `controlChange(82, 115)`. That pins down that the motor follows the first assigned track. It also pins down that the motor does not get a second update for track 3, and does not get some blend of the two levels. If the production code sends the level of the last ticked track, or sends once per assignment, this expectation catches it. That is probably where a fix in the assignment or feedback code is needed, and I still need to look at how the main window picks the driving track.

Because the dialog now has to be driven twice, I pull the modal handling into a local lambda, `throughDialog`. It schedules a single-shot timer, finds the active `FaderAssignmentDialog` and its table, and runs a caller-supplied step. It then clicks the button labelled "Close". After `select->trigger()` returns, it checks that the step ran and that no modal widget is left over. The lambda takes a `std::function`, so the file probably needs `<functional>` if nothing else includes it. I prefer this over copying the timer block a second time. The first version already mixed finding the buttons, asserting on them and clicking them inline, and a copy would double that noise.

The second pass reopens the dialog and asserts three cells. Rows 0 and 2 must read Checked and row 1 must read Unchecked, so a dialog that ticks everything cannot pass. I also move the screenshot into this pass so the saved image shows the reloaded state, not the state just after editing.

In the watchdog test, after the Cantarem checks, I remove the nano source with `removeEndpoint(findSource(kNano))` and call `addSource(kNano)` again. I then inject `pitchBend(0, 0)` and expect strip 0's fader to read -600. This shows the replugged source is matched by name back to its track, not dropped or treated as a fresh, unassigned device. The final `midi.controllers` check stays after this step. That way the reconnect must not duplicate or reorder the stored list, which must still read "nanoKONTROL2|Cantarem 2".

One subtlety is that the assertions inside the lambdas return only from the step. The outer `EXPECT_TRUE(driven)` is what reports a step that never ran. If a step aborts part-way on an assertion, the Close click still happens afterwards, so the event loop is never left stuck on an open modal.